Files whose names are not valid UTF-8 cannot be opened today. When such a name comes in from the system, each bad byte turns into U+FFFD, and that replacement character is what gets written back out when the file is opened. The file on disk is never found. Data folders copied from older machines or other locales can carry names like these, and inspecting them should still work. A name taken from the system should open the same file when it is passed back, byte for byte. Names that are already valid UTF-8 should behave exactly as they do now.

Paths are kept as std::u16string. fromUtf8 decodes incoming bytes and replaces anything it cannot decode with U+FFFD. On the way out, nativePath only swaps backslashes for slashes and then calls toUtf8. The replacement is lossy, so a name with a stray byte such as 0xE9 cannot be rebuilt. I plan a surrogate-escape scheme. A byte that cannot be decoded becomes the lone unit 0xDC00 plus the byte. That byte is always 0x80 or higher, because ASCII always decodes, so the unit lands in 0xDC80 to 0xDCFF. The reverse function turns exactly those units back into raw bytes, and nativePath calls it in place of toUtf8. I won't map every byte through Latin-1 with narrowLatin1, because that would garble names that are correct UTF-8.

To decide what counts as bad, I ask fromUtf8 itself. A sequence that is the right shape but still comes back with U+FFFD is escaped. This keeps the two functions from disagreeing about overlong forms and similar cases. A literal EF BF BD has to be exempt, because it really is U+FFFD. Clean stretches are passed to fromUtf8 in one piece. When encoding, a low surrogate that follows a high surrogate is a real pair and must not be unescaped.

Tests should check several things. Invalid, truncated and trailing bytes should round-trip exactly. Valid multibyte text and a genuine U+FFFD should pass through unchanged. A surrogate pair in the DC80 to DCFF range should be left alone. I still need to check where names are first read in, such as directory listings and arguments, so they go through fromSystemBytes.